A project info file that declares a non-UTF-8 encoding in its XML prolog, such as windows-1252, currently has its attribute text read incorrectly. Product names containing characters like the euro sign or accented letters come out garbled. The file should be decoded using its declared encoding, while files with no declaration keep being read as UTF-8.

The reader probably hands the raw bytes to the parser as if they were UTF-8, or converts them with a fixed codec, and ignores the encoding named in the XML declaration. A windows-1252 file saved by an older tool then yields replacement characters for bytes like 0x80 and 0xE9. The fix is to honour the declared encoding before attributes are turned into QStrings. The parser likely already detects the prolog, so it is better to let it pick the codec than to sniff the bytes by hand. I still need to look at how `read` builds its input.

The test pins down both directions. A windows-1252 document whose Product attribute holds the bytes 0x80 and 0xE9 must decode to "€ café". A document with no prolog whose Product holds the UTF-8 bytes C3 A9 must still decode to "café". Checking both guards against a fix that always assumes Latin-1.